The offers list always draws each offer as a tall stacked card: a title, a two-line subtitle, and the active switch. On a wide window this wastes a lot of vertical space. The orders and stock-movement lists already change to a compact one-line row when there is room. Offers, and the notifications list too, should do the same: one line when the view is wide, the stacked card when it is narrow. Clicking the switch must keep working in both layouts. That includes the rule that a press starting elsewhere and released on the switch does not toggle it.

OfferRowDelegate has one layout today. sizeHint returns a fixed height: 1.2 lines for the title, two subtitle lines, 12 pixels of padding top and bottom, and the row gap. Its comment says every row gets the same height so the view can skip measuring them. paint draws only the stacked card. editorEvent tracks the press itself: on press it stores a QPersistentModelIndex in m_pressed if the left button went down inside switchRect. On release it emits switchClicked only if the release is also on the switch and m_pressed still matches that row. Nothing looks at the row's width, so a wide view gets the same tall card.

Orders and movements do look at width. Each calls ui::remeasureRowsAcross in its constructor and branches on ui::isWideRow in both sizeHint and paint. I could copy that pattern into offers and notifications, but that would make four copies of the same branching. It would also be easy to get out of step, for example height deciding one way and paint the other. I'd rather move the decision into one shared place. Each delegate then supplies only wideHeight, stackedHeight, paintWide and paintStacked, and orders and movements lose their hand-written branches. The header has to change so the offer delegate derives from that shared piece. It probably also needs whatever constructor form lets the shared code remeasure rows when the view crosses the width threshold, since the row height now depends on width. That needs checking in the header and at the call site where the delegate is created.

For the wide offer row I use ui::oneLineRowHeight with the switch height, 8 pixels of padding and a new wideGap of 6. paintWide paints a card inset by wideGap, then splits the space between the padding and the switch into three columns weighted 44, 26 and 30, with a minimum of 20. The bold title goes in the first column. The two subtitle lines go side by side in the other two, taken from the subtitle split on newline. lines.value(i) gives an empty string when the subtitle has only one line, so a short subtitle cannot index out of range. ui::RowColumns handles the mirroring that movements used to do by hand with its column lambda, so right-to-left works the same way.

The switch is still placed with switchRect(option.rect, option.direction) in both layouts. editorEvent uses the same call, so the hit area always matches where the switch is drawn. The press and release bookkeeping moves into a small click tracker, m_clicks. That tracker is what the new layouts and other delegates with switches can share. Its clicked(event, index, rect) has to keep today's rules exactly: left button only, press and release both inside the rect, and the pressed index still valid and equal to the released one. That covers a drag from another row, and a press made before a reload replaced the rows. With that gone, the QMouseEvent include is no longer needed in this file.

Notifications get the same treatment. The old background painting moves into a paintBackground they both share, and the wide row shows the bell icon, the title (bold when unread), the body and the time in columns weighted 26, 54 and 20.

Tests should check that the size hint returns the stacked height below the wide threshold and the one-line height above it. They should check that a press and release on the switch emits switchClicked with the right row in both layouts and in right-to-left. A press on one row released on another row's switch, or a release after the model resets, must emit nothing. A one-line subtitle should paint without errors.